When a transfer run has valuation and direct billing (SPPT) both switched on, an object with several buildings appears as several staged rows, one per building. The run must still produce exactly one 2026 bill per tax object, in both the national PBB schema and the local database. It must mark each object as billed (FTTP=1) and value land from the zone's NIR. Objects with no building must also be billed. Today nothing pins this behaviour down, so a regression that duplicates, drops or wrongly values bills would go unnoticed.

The transfer run with `nilai` and `langsungSppt` set works through the staged SPOP/LSPOP data row by row. When an object carries two buildings, that object occurs more than once in what the run iterates. I expect `result.rows` to come out as 3 for two SPOP objects, one of which has two LSPOP buildings: two rows for object 0001 and one for 0002. The danger is that direct assessment writes or overwrites a bill for every one of those rows, not once per object. Because the existing tests only cover the staging and non-billing paths, nothing checks this today.

I want an end-to-end test, not a unit test of the valuation arithmetic, because the failure I care about sits in how the run groups rows into bills and writes them to two databases. Before the run can assess anything, it needs rule tables in the national schema. I need a land class covering the range with 500 per m², a building class B01 at 550, and a 0.1 tariff for 35/19 over a wide NJOP band. I also need a 2026 minimum of 10000 and a DAT_NIR entry for zone AB in kecamatan 010 / kelurahan 002 with NIR 500. Without these rules the calculation would probably fail or fall back to defaults, and the test would prove nothing.

The edge cases are the multi-building object and the building-less object 0002. Both must produce a bill. The land-only one is also the cleanest place to check the zone valuation, since its NJOP_BUMI_SPPT should be 250 m² × 500 × 1000. I read the factor of 1000 as the NIR being held in thousands, so the assertion should use the literal product and not re-derive it. I also count DAT_OBJEK_PAJAK rows with FTTP=1 to confirm both objects are flagged as billed and neither is flagged twice.

The test should pin down four things: three processed rows, two 2026 SPPT rows in PBB.SPPT, two in the local SPPT table, and two flagged objects. It should also pin the progress output. Lines from the `RecordingSink` that start with "PROSES SPPT." but are not the " Time." summary should number 3, one per processed row. That way the log stays per row while the bills stay per object.